The page engine's host-check messages are built from a full wizard title that each caller passes in. The "no page open" message hardcodes "FrontPage", so it cannot name any other host. Callers should pass only the host's name. The engine should derive both the wizard's title and the host mention in its messages from that name, so the wording stays consistent across the GUI, the command line and this rewrite helper.

In this file, Rewrite hands ReadProductForm and InsertHTML a kTitle of "Vendix Form Wizard for FrontPage". That string only gets spliced into the old-host message. The no-page message still says "FrontPage" literally. The engine is moving to take a host name and build "Vendix Form Wizard for " plus that name itself, and CheckHost will use the same name in the no-page text. So this caller should pass just "FrontPage", under a name like kHostName, so it no longer claims to be a title. Keeping the full title here would produce "Vendix Form Wizard for Vendix Form Wizard for FrontPage". The command-line code and the Qt launch need the same swap. The Qt launch also builds the title from hostName for the insert button, but takes it from window.wizardTitle() for the read.

For the FrontPage case, the visible text should not change. The old-host message should still end "the latest version of the Vendix Form Wizard for FrontPage.", and the no-page message should still say "in FrontPage". The tests should pass "FrontPage" and pin both texts exactly. They currently pass "Title" and expect "the Title." in the old-host message, so those expectations need updating. Rewrite's error path, which returns messages.shown, stays the same.